When the main window is at its narrowest width, the ribbon's Home tab squeezes its panels, so controls such as the start button end up smaller than they need to be. The tab should scroll horizontally instead, so every control keeps at least its preferred width.

Today the ribbon render test only checks each tab at its natural size hint, at 96 and 144 DPI. Nothing checks what happens when the window is narrower than the content. At the window's minimum width, the tab's layout probably shrinks its panels and their controls below their size hints rather than overflowing. The fix is to have the tab scroll horizontally when it lacks room. I prefer that to tuning per-panel minimum sizes, which would only move the point where things break.

The test should switch to tab 0 and resize the bar to the scaled 800 pixels at the current sizeHint height. After processing events, it should save an artifact so the narrow layout can be checked by eye. It should then assert that element 32819 (the start button) is at least as wide as its sizeHint. Running this at both DPIs covers the scaling. The recent-files and menu checks that follow still need to behave after the resize.